Sequence arguments passed from Python to the native layer are not reliably stable. A list is used directly, so Python code that runs while the native code is reading it can add to it, shrink it or swap items out. Generic sequences go through a fast path that trusts their claimed length. The need is for every accepted sequence to become a fixed snapshot that nothing else can change. Dict arguments also need a way to read all key/value pairs as a stable, owned set.

Today `to_sequence` returns a borrowed reference for both lists and tuples. Anything else goes through `PySequence_Fast`, which hands back the list as-is, or builds one, and relies on a size hint. A tuple cannot change, so borrowing it is fine. A list borrowed this way stays shared with the caller, and any callback, `__eq__`, `__index__` or conversion that runs during processing could mutate it under us. I'll copy lists with `PyList_AsTuple`. For other sequences I'll build a list with `PySequence_List`, which reads item by item the way `list(obj)` does and uses the claimed length only to size the first allocation. Then I'll freeze that list into a tuple. Callers can then assume a tuple with a fixed size. They should probably be checked for any use of `PyList_*` accessors on the result, since a list never comes back now.

For dicts, I'll add `Dict::items()`, which takes owned pairs into a vector through `PyDict_Next`. `PyDict_Next` runs no Python code, so the snapshot is consistent. Callers can then convert keys and values, which may run Python, without iterating a live dict. The `Str{}` to `Str(...)` change is only cosmetic. Tests should check three things: a list mutated mid-conversion does not affect the result, a sequence whose `__len__` is wrong is still read in full, and dict items survive the dict being changed while the pairs are being converted.